The decoder's walk down the adaptive code tree scales every NodeChild position into a byte offset before each step, and it does this on the hot path for every bit of every symbol. We want the decoder to walk on ready-made offsets instead. Those offsets must stay exact through the start state, every node exchange and every weight-limit rebuild. Keeping them must leave the model's weights, children and parents exactly as they are for code that does not use them.

At present DecodeAhead walks on tree.NodeChild through symbol_detail::Walk, so each step has to scale a position. I plan to give CodeTree an optional array that holds twice each NodeChild entry, so the walk can use those values directly. The decoder sets it up next to its copy of the tree, and the encoder and anything else leave it null. I'd rather keep it alongside NodeChild than replace NodeChild, because the update code relies on positions for parent links and for the leaf encoding at symbol + 627. The array has to be maintained in three places. InitModel and RebuildModel fill it completely at the end. RaiseFrom is the hot one, and there I update only the two entries it exchanges, l and c, to 2*a and 2*b, with a null check so the plain tree costs only a branch.

The test runs a kept tree and a plain tree side by side over a long symbol run. It compares the offsets against 2*child right after InitModel, after every step whose root weight was at the limit before it (that is a rebuild), and at regular steps between those. It requires at least a few rebuilds so that RebuildModel's refill is actually exercised. Finally it checks that weight, child and parent match the plain tree. The buffer is filled with 0xEEEE beforehand so that a missed entry shows up.